While a long command runs and the window keeps processing events, every button and menu item still looks clickable, even though the core refuses them. Clicking one appears to do nothing. Controls should look disabled during a run and return to the state the core set afterwards. Long runs should also offer a way to cancel.

Right now SetEnabled writes straight to the QAction or button. Enabled reads the state back from the widget. So the widget is the only record of what the core wants. If I grey everything out during a run, Enabled would report the lock instead of the core's choice, and I couldn't restore the right state at the end. I'll keep a map, enabled_, holding the core's value for each control. The widget then shows that value AND not locked. ApplyEnabled combines the two. Both BuildMenus and AddButton must seed the map with InitiallyEnabled when they create the control, or ApplyEnabled's at() will throw.

The lock is lazy. ProcessMessages applies it only while CommandRunning, so short commands never flicker. EndRun lifts it. Run only begins and ends when it is the outermost call, because a refused click must not unlock or reset cancel mid-run. Start wraps FormCreate the same way. A test should check that Enabled returns the core's value while locked, and that the right state comes back after the run.